Several export test files each define their own near-identical scratch-directory class. They use different name patterns, and one of them hardcodes /tmp and does not ignore cleanup errors. Tests should share one temporary-folder helper so the behaviour is consistent and kept in one place.

In this test file, TScratch builds a path under std::filesystem::temp_directory_path() with the pattern "norvale_xlsx_sqlite_XXXXXX" and creates it with mkdtemp, throwing on failure. Its destructor calls remove_all with an error_code, so leftovers never throw, and File() joins a name onto the path. The import tests carry a copy that differs only in the prefix. The text-writer tests differ more: they hardcode /tmp, call remove_all without an error_code, and also expose Path(). That drift is the problem.

I would rather not rewrite every call site. A shared test::TTempDir in the test-support header keeps those sites as they are, and each file's TScratch becomes a one-line alias for it. For that to hold, TTempDir needs File() and Path(), because the text-writer tests probably call Path(). Its cleanup should swallow errors, and still needs a look to confirm it does. The test build probably has to link the support sources. The existing xlsx/sqlite tests should keep passing unchanged, which confirms the helper creates the folder and File() builds the paths they expect.